The screenshot tests that drive real windows each decide on their own what to do without an X display, and they do it differently. Some skip in initTestCase, one forces offscreen itself, and one quietly returns. They should share a single, consistent start-up and no-display behaviour so they run the same way everywhere.

Right now NotifierScreenshotTest skips in initTestCase when DISPLAY is empty and uses plain QTEST_MAIN. FeedbackScreenshotTest does the same. WindowScreenshotTest has its own main that falls back to the offscreen platform, sets the QtWebEngine Chromium flags and shares OpenGL contexts. The contest test checks the platform name before each grab. These are four copies of one idea, and they already differ, so a fix in one does not reach the others. I want one shared header, DisplayTest.h, with a PENLARK_DISPLAY_TEST_MAIN macro that takes over WindowScreenshotTest's set-up, plus a SaveWindowShot helper for grabbing. Then each test drops its own DISPLAY check and just uses the macro.

Because the per-test skips go away, the macro now decides what happens with no display. I still need to check that it starts offscreen cleanly without crashing the notifier popup. While I am in the contest test, I will swap the fixed sleeps for qWaitFor and QTRY_COMPARE so the checks wait on the expected messages instead of on time.